Closing a calculation window today simply throws away whatever the user typed. Nothing warns that the problem has unsaved changes. The program should ask "¿Guardar los cambios del problema?", naming the problem by its file, or by its title when it has no file. It should offer "Guardar", "No guardar" and "Cancelar", with Enter meaning save and Esc or the title bar's close button meaning cancel, and the buttons laid out the way the desktop lays them out. The question must behave like the existing message boxes: it counts as an open box, and work deferred until boxes close still runs afterwards.

The message module today has a single internal helper that shows a box, Mostrar. If a hook is installed it defers to the hook. Otherwise it builds a QMessageBox on the heap with an Ok button, parented to the caller, and holds it in a QPointer so that a parent destroyed mid-exec takes the box with it. It bumps the Abiertos counter, runs exec(), and deletes the box. When the counter drops back to zero, it drains Pendientes by scheduling each still-living context's action with a zero-delay single shot. All of that bookkeeping is welded to the information/error case.

The calculation window now needs a real question before it closes, and probably nothing else can ask it with the same guarantees. The open-box count and the deferred actions must stay consistent whether the box is a notice or a question, so I pull the exec-and-cleanup part out into Ejecutar. It takes an already built box, runs it, reads clickedButton() only if the QPointer is still alive, deletes it, drains Pendientes at zero, and returns the button pressed or nullptr. Mostrar then shrinks to choosing the icon and handing over the box. Copying the bookkeeping into a second function would invite drift, so I share it instead.

The general entry point, Preguntar, takes TBotonPregunta descriptions: caption, object name, default flag and escape flag. It deliberately ignores the hook, because the header says questions are never hooked. Tests then drive a real box, find it by the "cajaPregunta" object name, and find its buttons by their names. I choose roles rather than standard buttons so the platform orders them: escape gets RejectRole, the default gets AcceptRole, and anything else gets DestructiveRole, the one that throws something away. I pass QMessageBox::NoButton in the constructor so that no stray Ok appears. The function returns the index of the pressed button in the created list. It returns -1 if the box vanished with its parent, or if clickedButton is somehow not one of ours. Esc and the close button should report the escape button as clicked, which maps to Cancel.

PreguntarGuardarCambios wraps the fixed three-button form. Index 0 maps to Guardar, index 1 to NoGuardar, and everything else, including -1, to Cancelar. Treating a vanished box as cancel is the conservative choice, since nothing is saved or discarded by accident. On the window side, PreguntarAlCerrar brings its MDI subwindow to the front first and then switches on the answer. The header needs QList and the new declarations, and QPushButton has to be included here.

Tests should pin down several things. Enter picks "Guardar" and Esc picks "Cancelar". MensajesAbiertos reads 1 while the question is up and 0 afterwards. A pending action queued during the question runs once it closes. Destroying the parent while the box is open yields -1, which means Cancelar, with no crash. Mostrar's existing behaviour, hook included, must stay unchanged.